Today the project reader reports each build configuration's own settings, but not the build settings file it is based on (its baseConfigurationReference), and it does not report the project's own configurations at all. Apps such as Flutter apps often write the bundle id as "$(SOMETHING)" and define the real value in an .xcconfig file or in the project-level configuration. Without those two links, such an id cannot be resolved or edited. Each configuration should say which settings file it builds on, as a path relative to the .xcodeproj's folder, and the project-level configurations should be read too.

The parser keeps only a few object kinds while it reads the objects dictionary. isKept accepts PBXProject, PBXNativeTarget, XCConfigurationList and XCBuildConfiguration, plus entries without an isa. Every other object is dropped right away by resizing the stack, entries and values back. configurationOf reads only the name and buildSettings. readProjectStructure walks the targets' configuration lists but never reads the project's own buildConfigurationList. So a configuration's baseConfigurationReference points at an id we no longer hold. Even if we held it, the file reference's path alone is not enough, because its location depends on the groups above it.

To get a real path, I need the file reference plus the chain of PBXGroup and PBXVariantGroup objects that contain it. Groups are few, so I keep them all. File references are the opposite: a large project has thousands, and keeping them would undo the point of dropping objects. So I keep a PBXFileReference only when its path ends in ".xcconfig". That check has to happen at the moment the object would be dropped, so it reads the path entry from the parsed entries after mark. The path value may be quoted, so the quote characters must be stripped before the suffix test. Only the first "path" key is looked at, and a non-text value or a missing path means the reference is dropped.

To resolve a path I build a child-to-parent map from every retained object's children list. I build it lazily, only once, so projects whose configurations name no base file pay nothing. I considered storing parent links during parsing instead. That would tangle the parser with one consumer's needs, while a map over the kept objects stays separate and cheap. The map's values are views into the document's keys, which live as long as the document, so the path resolver is created per read and does not outlive it.

Each object's sourceTree decides where its path starts. SOURCE_ROOT anchors at the project's folder. "<group>" climbs to the parent group and joins that group's path. Anything else, such as an absolute path, SDKROOT or BUILT_PRODUCTS_DIR, means the file is outside the project's folder, and the result is "". An object with no parent is treated as the main group, which is the project's folder itself. A recursion depth cap guards against a malformed file whose groups form a cycle. Passing that cap yields no folder, not a wrong one. When joining, empty parts must not produce stray or doubled slashes.

Beyond this file, BuildConfiguration gains the base file field and ProjectStructure gains the project configurations. configurationsOf now takes the path resolver, so both the target and project callers pass it. configurationOf keeps a default of no resolver, so the loose-configuration path that has no file tree is probably unaffected, though that still needs a look. The settings record side then looks up configurations by id across targets and project configurations, and reads the xcconfig files from disk.

Tests should cover the following cases. A Flutter-style layout should resolve to "Flutter/Release.xcconfig" through a group with a path. A file reference with sourceTree SOURCE_ROOT should resolve regardless of its groups. A path that is quoted and contains spaces should work. An absolute or SDK-relative reference should give "". A configuration without a base reference should give "". Project-level configurations should appear in the list's order. Non-xcconfig file references should still be dropped. A group cycle should terminate.